The project state today mixes the saved project with per-run editing state in one struct, and code reaches screen settings through cur(). That coupling makes it unclear what belongs in the file. The document and the editing session should be split apart. Tests and tools that build a project should work on the document alone.

ProjectState now derives from ProjectDocument and EditingSession. Windows keep using `state` under the same field names, and anything below them receives the document part. This program's WindowFixture::writeProject takes a callback that fills in the project before it is written. That callback still takes ProjectState& and reaches the screen through s.cur(). Its parameter should become ProjectDocument&, and the card model, card address, serial port and baud rate should be set on s.screen. Passing the document is enough, because writing a project file only needs what gets saved, never the editing session.

The fixture's own writeProject signature probably has to change to take the document callback, and I still need to check that. The zone and program accessors, s.zone(n, 1) and s.program(1).zone(1), presumably live on the document now. I expect them to keep working unchanged, but I should confirm that they do. The check this program already makes should still pass, and it should use the same virtual port and the texts 节目1 through 节目3.